The query handle's methods use lowercase names (exec, first, count, insert, rowsAlias), unlike the PascalCase style used across the rest of the project. Callers, including this settings test, have to follow the new capitalised names so the code reads consistently and still builds.

This test calls the query handle q_ through exec, to insert a settings row with a NULL value, and through first, to read back the panel_name row. The handle's methods are being renamed to PascalCase. That means Exec, First, Count and Insert, and rowsAlias folds into Rows. So every caller has to move in step, or the build breaks. In this file only the two calls change. SettingPut, the row accessors String and Time, and the assertions stay as they are, because they already follow the convention.

I keep the argument shapes exactly as they are: the SQL string plus an optional braced parameter list. The test's behaviour should not move at all. After the change it still checks that "Second" overwrites the value while created_at keeps its first timestamp, and that NULL reads back as empty. The other test files need the same renames, and probably the Civil references need qualifying as base::Civil. Anything else that calls these methods still needs a look.